Some entries in the table-driven WindowShape outline test pack several fields onto the opening line: the case name, width and height. The lambda and the expected bands then follow on their own lines. That layout disagrees with how the project's formatter lays out these multi-line initializers, so a format check flags the file. Lay these cases out the way the formatter would, with no change to test behaviour.

The cases array in the OutlineHoldsTheOpaquePixelsInBands test mixes two layouts. Short cases such as "nothing drawn" or "half opaque counts" sit on one line. The longer ones carry a multi-line lambda, and they put the name, width and height together on the first line, then break before the lambda. The cases in question are "a skin inside a faint shadow", "rows that differ start a new band; a band keeps its runs" and "a gap of empty rows". Once a braced initializer has to wrap, the formatter probably wants every element on its own line. Hand-packing the name with its two dimensions is what makes the file fail a format check. I could tweak the formatter settings to allow this packing, but that would affect the whole codebase to suit one table. The cleaner fix is to give the name, width and height their own lines in those three entries and leave the single-line cases alone, since they already fit.

Nothing semantic moves. The dimensions 10 by 8, 8 by 5 and 3 by 5 stay the same. So do the Fill calls inside each lambda and the expected rectangle lists. The test should still pass exactly as before. No new test is needed; the only check worth doing is rerunning the formatter to confirm it leaves the file untouched afterwards. I still need to look for any other case further down the table with the same packed layout.